When a tunnel's picture fails to load, any problem it reports cannot be traced to the script line that named the picture. Tunnel pictures should be tied to their file and line, the way sky, layer and mesh pictures are, so authors can find and fix the bad entry.

Today vtTunnel::LoadFromFile reads the file line by line. When a line holds the Picture key, it creates a vtDiffuseMap, sets the texture file name from baseDir plus the quoted name, and calls Load. Nothing records where that name came from. So whatever the texture load reports has probably no file or line attached, unlike the other loaders, which now mark their picture reads the same way.

I follow the pattern already used in the layer, sky and ASE map readers. Inside the Picture branch, before the map is made, I put a scoped vtFindingPlace built from reader.FileName() and reader.LineNumber. The place then covers the Load call and ends with the branch. I still need to check that vtFindingPlace really scopes per branch and that Load reports through it. To do that I need the vtFindingsU header. A test should load a tunnel whose picture is missing and expect any finding it produces to carry this file and the Picture line.